The schedule's next run date and time are saved in the current locale's text. A store written under one locale and read under another can be misread: a day-first date read month-first fires months early. The next moment should be saved in one form that reads the same under every locale, while stores written by earlier versions still load.

Today CDateTime only has FormatDate and FormatTime. Both render through the locale's forms, so the activation's nextDate and nextTime come out as text like "04/04/2026" under en_GB or a dotted date under German. Parse then reads that text under whatever locale is active at the time, and the meaning shifts. I want a fixed year-month-day form and a 24-hour hour:minute:second form. Parse already accepts ISO dates, so a store written this way reads back the same under any locale, and the old locale-shaped text still parses as before.

In this test I check that a known evening moment, 22:05:09, renders as "2026-12-07 22:05:09" whatever locale the fixture is running under. I also check that an impossible date, 30 February, gives an empty string rather than a rolled-over day, which matches the GetFields failure path. The schedule tests, the engine tests and the activation dialog all have to switch from the locale form to the ISO form when they store the next moment.